The framework's structure catalogue is now regenerated from readable vocabulary tables. Its chord numbering has changed: the plain major triad, which the Ionian major-scale pair uses, no longer sits at chord global index 64. The stored chord-scale pair tests still build their small databases with 64 for the Ionian triad and 73 for the Ionian major seventh. The tests describe a numbering the real catalogue no longer has, which misleads anyone who reads them beside the catalogue. The tests should use the chord indexes the regenerated catalogue assigns, so the hand-built pairs look like real ones.

The tests for QRVStoredStructureChordPairs build their own database with makePair. They do not read the bundled catalogue. The first pair is Ionian with chord index 64 and no chord symbols. Three more pairs use chords 69 and 77. The lookup cases, the list-argument test, the major-scale selection test and the empty-database test all name that Ionian chord by number. So 64 appears in many places, and 73 stands for the Ionian pair that carries the "^" symbol.

The catalogue these numbers come from is now written by a generator from tables. The catalogue test next to this one now expects majorScalePair->chGlobalIndex to be 53, and the saver and catalogue XML fixtures encode the Ionian pair with 53. Nothing in this file fails because of that, since every database here is hand-built. Still, leaving 64 in place keeps a second, stale numbering in the test suite. Someone reading a failure, or copying a pair from here into a catalogue-backed test, would get the wrong chord. I will move the Ionian triad to 53 everywhere in this file. The major-seventh Ionian pair moves from 73 to 65, which I take to be the maj7 chord's index in the new vocabulary; I should confirm that against the generated catalogue before settling on it.

I could instead derive the indexes from the shared catalogue, or use the new named pair ids the other tests use. Either would tie these tests to the bundled resource. Their value is that they pin lookup behaviour on a tiny, fixed database: first-match selection, the (false, -1) miss signal, index 0 on a miss, and searching a passed list instead of the database. Literal numbers keep those tests independent of the catalogue. I only need the literals to agree with the catalogue's numbering.

The new value must not collide with anything the cases rely on. The database's other chords are 69 and 77, and the list argument holds 77 and 69, so 53 stays distinct. The query getPairIndex(0, 53, list) is therefore still a miss that answers index 0. The swapped query (69, 2) and the (5, 5) query still match nothing. In the major-scale test, the winner must still be catMID 3. That choice depends on the exact name "Ionian" and on an empty chord symbol, not on the chord index. The lowercase and trailing-space variants still lose, and the "^" pair at 65 is still excluded by its symbol.

Everything else stays as it is. The database still has four pairs, the expected indexes in the case table stay put, and the empty-database test still expects catMID -1, empty notas, an invalid ctRoot and no pair found, whatever chord number it queries. The other expectations in that test do not take a chord index and need no edit.

Afterwards the suite should still pin down the same things, now with realistic numbers. (0, 53) should find index 0 and the first pair. The earlier of two equal (2, 69) pairs should win. Misses should give (false, -1) and index 0. majorScalePair should be the first exact "Ionian" pair without a chord symbol. A quick search for any remaining 64 in the test files will catch spots I missed.